The sheet library's headers are included by bare file names such as "movie_reader.h". This only resolves if the sheet directory itself is on the include path, and it can collide with other headers. Includes should name the component the way "base/..." headers already do.

Right now sheet_maker.cc and its siblings include their own headers by bare name: frame_grabber.h, info_text.h, jpeg_writer.h, movie_reader.h, output_path.h, sheet_layout.h, time_points.h and utf8.h. Meanwhile, some code, such as the file that includes base/atomic_file.h and base/version.h, already uses component-qualified paths. The bare form depends on the sheet directory being an include root, which is fragile. It also hides where a header comes from. I want every sheet header to be reached through a "sheet/" prefix, matching the "base/" convention.

This is purely a path rename with no behavior change. It has to be applied consistently across the sheet sources, the sheet headers that include each other (like the frame-picking header pulling in frame_checks.h, image.h and shot_scaler.h), the tool's main file and the tests. Test-only helpers such as sheet_test_support.h and test_movies.h stay unqualified because they are not part of the library. The build's include directories probably need a look so that the parent of sheet/ is on the path. A plain build that compiles every unit is the test. Ideally the bare sheet directory is dropped from the include path so any leftover unqualified include fails to compile.